The helper that turns program CP932 text into the language in force is tied to the windows layer, and other places repeat the same conversion inline. The status bar and report labels each do their own translation. I want one shared conversion that every layer can use, so that the results stay consistent.

Right now `shownBytes` is in the windows layer and is called there unqualified, from the cross-tab view's `cornerText`, `ValueListView::columnTitle` and `CItemSheet`'s summary writers. Outside that layer, `CKWApp::SetStatusText` and a report's `shownLabel` each repeat the same steps. They check `englishShown()`, run `shownCp932` and then `toCp932`, and fall back to the held bytes when that yields nothing. `ExportProgress` even wraps its status text in `shownBytes` before handing it to `SetStatusText`. Since `SetStatusText` already translates on its own, that outer wrap is redundant, so I drop it.

I'll move the helper into `platform/ui` as `ui::shownBytes` and make the inline copies call it. `CItemSheet` passes it as a function argument, so it has to stay a plain function. The old `SetStatusText` skips the empty string, and the new path has to leave "" unchanged too. A test should check both language modes: identity when English is off, the translated bytes when it is on, and the fallback when conversion fails.